Joining and splitting still place piece borders in whole seconds. Frame positions come from a millisecond length and int arithmetic that clamps on long files. The start of a piece can land some way from where the user marked it, and very long sources can land in the wrong place altogether. Joined output also clicks wherever one stretch of audio meets the next.

Borders should follow the user's marks to the millisecond and map onto exact source frames at the file's own sample rate. Each joined stretch should open and close with a short soft edge so the seams are quiet.

Right now `piecesOf` takes the entry's `Duration` as an int and passes it straight to `withTrueEnds`, `numberedPieces` and `cutPiecesToDuration`. The showEntryRows path for whole files builds its single segment row from that bare value too. `spanOf` turns piece borders into frames with `SourceFrameAt` and `PieceEndFrame`, both fed `source.durationMs`. Inside `SourceFrameAt`, seconds become milliseconds and then go through an int `Scale` with `ClampToInt` on the frame count and the duration. So a border can only sit on a whole second, and its frame is a proportion of the file's measured length rather than a product of time and sample rate. Once a source holds more frames than an int can carry, the clamp gives a wrong position.

The fix is to carry positions as qint64 milliseconds all the way down. In this file the whole-entry end becomes `qint64(Duration) * 1000`, called `wholeEndMs`. That value goes into the whole-file segment row, into `cutPiecesToDuration` for unification, and into `withTrueEnds` for every kind. `spanOf` passes `source.rate` in place of `durationMs`, so a millisecond maps to a frame through the sample rate and is only capped at the file's length. I could have kept the proportional scaling and just widened it to 64 bits. But that still ties frame positions to how the duration was rounded when it was measured, and the rate is the exact relation. `Entry::fadeInFrames` also becomes qint64, in line with the widened frame types elsewhere.

For the seams, each stretch in `blockLoop` gets a soft edge at its start and its end. Resampling runs inside the loop, so the edge has to be measured in output frames, not source frames. Before the loop I work out the stretch's output length from `span.end - span.pos`, using the source rate and `m_rate0`. The edge length is the configured edge in milliseconds, taken at `m_rate0`. After the fades, each block goes to `ApplySoftEdges` with a running count of frames already delivered, and that count advances by `delivered`. The ramp should line up with what is actually written, even when a block comes back short.

A few edge cases need care. When a span is unbounded, `span.end` carries no real end, so the computed stretch length is meaningless there. I need to check what `ApplySoftEdges` does in that case, so it does not fade out in the middle of the audio. A stretch shorter than two edges should not have its ramps cross into a dip deeper than intended. Pieces whose millisecond start lies past the file's end should resolve to `lengthFrames` and give an empty span. `withTrueEnds` has to keep marking the last piece, or the tail piece that begins exactly at the end when there is one, as running to the true end. With millisecond values that now means comparing against `wholeEndMs`.

This work spreads beyond JoinRuns. `SourceFrameAt` and `PieceEndFrame` take a qint64 millisecond value and a sample rate, and `EntryFrames` returns qint64. `withTrueEnds` and `cutPiecesToDuration` take qint64 milliseconds. `timePlan` and `countPlan` work in milliseconds, and `countPlan` spreads the remainder across the pieces. `unificationTotal` has to convert in the same way, so totals agree with the pieces being planned. SplitRuns needs the same soft edges and the wider fade fields.

Tests should pin several things. A border at a fractional second should map to `FrameAtMs` of that time at the source rate, capped at the length. A source too long for an int should still get correct frames. The last joined piece should end at `lengthFrames`. At a stretch border the output should start and end at silence and reach full level after the edge length in output frames, both when the source rate equals the output rate and when it differs.